Start-up with a large snippet library that is not in name order is still slower than it should be. Putting names in order takes O(n log n) comparisons, but a typical library is full of names that share long stems, such as bash-loop-parallel-17, so every comparison rereads the same leading characters. The work grows with how much names overlap, not just with how many there are. I want this ordering to cost little more than reading each name a few times, with exactly the same result: ordinal, case-sensitive, prefix first, and equal names kept in their order.

Right now the name sort rests on a generic template, StableSortOrder. It takes a vector of keys and a less-than predicate, walks the keys once to see whether they are already in order (n − 1 comparisons), and returns an empty order if they are. Otherwise it copies every key into a (key, position) pair, runs std::stable_sort on the pairs, and reads the positions back out. The QStringList overload of NameSortOrder probably just calls this with an ordinal comparison. The test that goes with it counts predicate calls and checks them against 2·n·⌈log2 n⌉.

That bound counts the wrong thing. A comparison of two strings that share their first seventeen code units reads seventeen code units from each before it decides anything, and a stable sort compares each name about log n times, often against neighbours with the same stem. Library names are built exactly this way: language, topic, word, number. Counting comparisons hides the cost that actually grows. Making the predicate cheaper cannot fix this, because any sort built on pairwise comparison keeps rereading the shared prefix.

So I will stop comparing names pair by pair. The new core overload of NameSortOrder takes a count and a callback that returns the name at a position as a QStringView. It reads names through that callback, eight code units at a time, so a name is looked at once to spot that the list is out of order, once for its first eight units, and once more for each further eight units it shares with another name. Total work then grows with the names' length and n log n, never with the number of pairs. The callback also means callers need not build a QStringList just to sort, and it gives the test a clean thing to count. The QStringList overload can stay and forward to it. StableSortOrder has no other use here, so it goes, and the header includes change to match (functional and QStringView instead of algorithm and utility).

The ordering itself must not move at all. Comparison is by UTF-16 code unit, so I must not compare through locale or case folding. A name that is a prefix of another sorts first, which means running out of characters partway through a chunk has to rank below any code unit. Equal names, which happen a lot in a library with duplicates, must keep their original order. Already-sorted input must still return an empty order, and it must ask for each name exactly once.

The cost test changes from counting comparisons to counting calls to the callback. I will use 20000 names of 24 code units made of a shared stem and an eight-digit zero-padded number, so a name shares its first 17 units with many others. I will cover three orders: sorted, reversed, and random with many ties (numbers drawn from n/4 values). For sorted input the test expects an empty order and exactly COUNT looks. For the others it applies the order and compares the result to std::stable_sort on the list, which is ordinal and stable by construction and so checks ties and prefixes. It also caps looks at COUNT·(1 + 1 + 2): one to find the list out of order, one for the first eight units, two for the rest.

Beyond the unit test, I want a benchmark that builds the store from a 100,000-entry file with names shaped like real ones, once sorted and once shuffled. That measures start-up as a user sees it, not just the sort step.